Loading a disk image reads its track data one row at a time. Each track becomes its own small read from the file, so images with many short tracks turn into a great many tiny reads and load slowly. Rows should be read from the file in larger pieces. Per-track deinterleaving, progress reporting with abort, and error results must behave exactly as they do now.

Right now ReadDiskBody loops over kMaxTracks. For each track it reserves RowDataLength bytes in the DiskDataWriter and calls ReadExact for that row alone. If the row is non-empty and interleaved it deinterleaves it with image.ids[t], then calls progress. The rows sit back to back in the file, and I expect Reserve to hand out contiguous space in the record. So I can gather consecutive rows into one run, reserve it once and read it with a single ReadExact. I then walk the run row by row, advancing the pointer by each length, to deinterleave and report progress for every t.

A run always takes at least one row, even if that row is bigger than kFileBufferSize. It keeps adding rows until the total reaches kFileBufferSize or the tracks run out. I could use one read for the whole body, but capping runs near the buffer size keeps progress and abort responsive. Zero-length rows only add nothing to a run. Reserve failing on a larger request is still ruled out by the table check. I should confirm that Reserve really hands out contiguous space across calls. A test should load interleaved images whose rows cross buffer boundaries and compare the result byte for byte. It should also check that progress is called once per track in order, and that aborting mid-run still returns kResultAborted.